A redeem-code receipt can carry a price below zero. Such a receipt names no real grant, yet today nothing ensures it is treated like a receipt that does not read. It should grant nothing, show the usual redeem error, and be kept aside rather than deleted, both when the server's answer arrives and when a receipt left behind is picked up at a later start. Its code must not be recorded as granted, so it is never used up. A second copy kept aside must not overwrite the first. This matters so that a malformed answer cannot quietly change the player's balance or consume a code.

The existing tests already pin how receipts that do not read are handled: they are renamed with a ".bad" suffix, grant nothing, and copies kept aside never replace earlier ones. A receipt built directly as RedeemReceipt("KEY5", -5) still writes its file without trouble, so it passes the point where the unreadable ones are caught. From there it probably reaches the granting step as if its amount were valid. I want a negative price to count as "names no grant". That decision belongs where both paths meet: CDKeyLayer::grantReceipt, used when the answer arrives, and CDKeyLayer::grantLeftBehind, used at the next start. Refusing the value in write would be the other obvious option, but the worker's write has to keep succeeding so a stopped run still leaves the receipt behind for inspection. Checking at grant time covers both paths with one rule.

The cases that need care are these. The rejected receipt must not be added to savekey::GRANTED_REDEEM_CODES, or the code would be used up for nothing. The file must be moved aside, not removed. When the same receipt turns up again, it has to land beside the first copy as ".bad.2" and leave ".bad" alone. The content kept aside should match what was written, which here is "-5\nKEY5". This matches how the other reward dialogs in the project handle rows that do not read: grant nothing, mark nothing.

The test should write the receipt, call grantReceipt with the flag that shows toasts, and check four things: coins are unchanged, "cdkey_error" is toasted, the original file is gone, and the ".bad" content is as written. It should also check the code is absent from the granted list. It should then write the receipt again, call grantLeftBehind, and check the same things except the toast against ".bad.2". The test needs SaveKeys.h for the saved-list key.